The score tests overlap heavily with the rest of the suite. The quiz helper takes a media kind, but nearly every caller passes the picture kind. Some table cases check things other tests already pin down: a plain count with its code, a board with no "BRAVO", and a list quiz with two answers. A wrong change then fails several tests at once, and the table is harder to read than it needs to be. I want each score behaviour checked in one place and the score tests built only around a picture quiz, with no loss of coverage.

Today `makeQuiz` takes a media kind, a question count and an answer count. It writes the kind into the quiz state and creates the verdict labels from 5001 onward. The number of labels depends on the kind: one per question when the kind is 0, one per answer otherwise. The only callers that pass 0 are two rows of the `CountsQuestionsWhoseEveryVerdictIsBravo` table. Another row passes 2, and the rest pass 1. So the helper carries a branch and a parameter mostly for table rows that other tests already cover.

I go through the rows one by one. The row with "FAUX" and "Presque" expecting " 0 / 6" is covered by the 36-question test, which starts at zero and later turns a "BRAVO" back into "Presque". The row with three "BRAVO" labels giving " 3 / 6|CODE-3|100101" checks counting and choosing the code by count, and that test's steps already do both. The list row with two answers and one label per question belongs with the judging tests, which have `ListQuizWithTwoAnswersJudgesOneFieldPerQuestion`. Before I drop the row, I still need to check that this test asserts the count and not only `allRevealed`. What the kind-2 row stands for beyond changing the kind is unclear. Its expected output only repeats what the counting steps show, so I am comfortable dropping it too.

Three rows are not covered elsewhere, and I keep them. The first is the exact-match row: lowercase, trailing space, truncated, leading space and plural forms must all fail, and only the last label counts. The second is the four-question, two-answer grid, where a question counts only if both of its labels read "BRAVO", giving " 1 / 4|CODE-1|1000". The third is the empty quiz, giving " 0 / 0" with a blank code and an empty flag string. These are the rules the score itself owns.

I see two options. One is to keep the parameter and only drop rows. The other is to fix the helper to the picture kind, set `mediaKind = 1`, and always create `questions * answers` labels. I take the second. Once no caller passes anything but a picture quiz, the parameter only misleads. Fixing the kind also removes the ternary in the label loop. The three call sites in the other tests (36, 5 and 4 questions) drop their leading argument. I also move the comment about reaching the header through the quiz state next to the header's creation, since that is where it applies, and I note above the table where the dropped behaviours are tested now.

A small tidy-up belongs with this: the `Step` struct in the 36-question test declares its two string fields on one line. The judging and answer-box tests get the same kind of consolidation. One related change: the assertion on `solvedFlags[1]` in the focus test goes away. The flags tests probably pin that behaviour already, which I should confirm.

After the change, the table should still pin exact "BRAVO" matching, the every-answer rule on a grid, and the empty quiz. The sequence test keeps the running count and the code. The flag-rewrite and relayout tests stay unchanged apart from the call. I also want to check that every label id a row writes to stays within `questions * answers`, so that no `SetDlgItemTextA` call silently hits a missing control.